The desktop tests each carry their own helpers for finding the window titled "Tovalo", and the copies disagree. The settings test takes the last match it sees and does not notice duplicates. Every desktop test should locate the main window the same way, and that way should insist there is exactly one.

The main-window test has two static helpers today. `mainWindows` collects every client window titled "Tovalo". `waitForMainWindow` waits up to 20s until that list holds exactly one window and returns it, or returns none. The settings test has its own member version of `waitForMainWindow`. It loops over the client windows, keeps the last one whose title matches, and succeeds as soon as any match exists. So if a second copy of the main window appears, the main-window test holds out for a single window, while the settings test quietly goes on with whichever match came last.

I am moving both helpers, unchanged, into the shared `TovaloDesktopTest` base and deleting the local copies. `waitUntilNoMainWindow` stays in the main-window test and now calls the inherited `mainWindows`. Both helpers stay static because the base already reaches `session_` and `titleOf` statically. The settings test now inherits the stricter exactly-one wait, so its current cases should be rerun to confirm they still pass. If one opens a duplicate window, it will now time out rather than pick a window silently.